The CASTEP and CP2K readers each carry their own copies of the same small helpers. There is one that quotes a token for an error message, one that reads the next line and names the section that was cut short when the file ends, and one that turns a side file that could not be written into a load warning. The copies can drift apart and the messages stop matching. One shared version is wanted, so every reader reports these cases the same way.

Right now the shared record-line source defines `Quoted`, which wraps text in double quotes and writes control and non-ASCII bytes as \xNN. `RecordLine::failAt` uses it to say what it found. A near-identical `Quoted` also lives in another reader's helper file. The CASTEP and CP2K readers each keep a private `nextLine` template. It fails with "the file ends inside " plus the section, which is either a string or a callable that builds the text only at the end of the file. The side-file warning is probably repeated in each reader too. The project seems to have a general `QuoteForMessage` that the other readers are moving to. So I drop the castep_cp2k `Quoted` and call that instead, rather than keep a second quoter that could come to treat some byte differently. `nextLine` becomes a public `NextLine` template in the header, because callers pass lambdas and it must be defined there. It needs <type_traits>, and the readers can drop their own <optional> and <type_traits> includes. `WarnIfUnwritten` goes in the shared source. It pushes "Cannot write <path>: <error>" onto ctx.warnings only when the error is set. That means the header must include load_context.h.

Anywhere else that still uses `Quoted` needs a look so it keeps compiling. Tests should pin the "found" text for a bad token, including a non-printable byte, and the "found the end of the line" case. They should check that a file cut short inside a section still names it, for both string and lambda sections. And a side file that cannot be written should give one warning, while a written file gives none.